Choosing the seed frame's depth samples for the plane fit is buried inside the run's plane-from-depth step. That step also reads the reconstruction and fits the plane, so the selection cannot be tested alone. Its rules need pinning down in tests: falling back from surface core AND object mask to the core alone, the 30-pixel minimum, the 30th-percentile confidence cut compared in float32 when the confidences are float32, and keeping all pixels when fewer than half pass. The behaviour of the fit must not change.

Today plane_from_depth intersects surface_core_ with object_mask_. If that has fewer than 30 pixels it falls back to the core alone. If 30 or more pixels remain, it collects them in row-major order with findNonZero and reads their confidences from conf_. It takes the 30th percentile, in float32 when recon_->depth_conf_is_f32() so the comparison matches NumPy. It keeps the confident pixels only if they are at least half of the whole. All of this needs a full Run, so nothing of it can be tested directly.

I'll move the selection out as a free function, depth_samples, with one piece split off as confident_part: the filter plus the half rule. It returns an empty vector when under 30 pixels remain, and the caller treats empty as the signal for the camera-facing plane. The float32 choice becomes a parameter instead of a query on recon_. The caller's behaviour should stay the same, with the same order, the same cut and the same comparisons.

Because this is now public, I'll check the inputs. Mismatched sizes, masks that aren't CV_8U and a conf that isn't CV_64F throw invalid_argument, and so does confident_part when it gets more or fewer confidences than pixels. A NaN cut makes every comparison fail, so fewer than half pass and px is returned whole. That is worth documenting.

Tests should pin down the cases the rules turn on:
- core-and-object versus core-only fallback around 30 pixels
- an empty result below 30
- equal confidences keeping everything
- exactly half passing counting as enough
- the float32 comparison.